Crossing-the-Nile levels cannot be played through the scene's link table. There is no way to get the Nile shooter's ammunition chooser there. Powerups released on a match also ignore the level's AllowablePowerups list, so a Nile level can drop powerups it never named. Both should respect the level.

Today SceneTrainLinks offers two factories for ammunition choosers: makeClassicAmmoStrategy and makeBattleAmmoStrategy. A Nile scene has no hook for its NileShooterAmmoSelectionStrategy, so I add a third std::function slot for it. The installer can then fill it the same way it fills the battle one, with a wrapper that builds the strategy from the scene's context. spawnPowerupForFlavor is passed flavour, position, danger and player, but no allowed list. The installed lambda therefore calls Powerups::SpawnPowerupForFlavor with nullptr, meaning any powerup. Rather than add a separate Nile-only spawn link, I thread a const std::vector<std::string>* through the existing signature, placed before the player. Null keeps the current "any" meaning for Classic and Battle callers.

Changing the signature breaks every assignment. The installer and the fake in ClassicSceneTest need the new parameter, and existing callers probably need a look too. A test should pin down that a level naming its powerups only ever gets those, even when no rule matches the colour. Unknown names are simply dropped, so a list with only unknown names yields nothing. An empty list falls back to any powerup.